The reference reading of a feature line, which is how a classic-locale string stream's extraction operators parse it, lives as a private helper inside one test file. Other tests that need to check the feature-line parser against stream extraction cannot reuse it. It should be shareable across tests.

Right now StreamReading sits in the anonymous namespace of the FeatureLine test. It builds an istringstream imbued with the classic locale and reads a time_t. On failure it returns NoTime. It then skips `before` doubles and reads the value, returning BadColumns if either step fails, and Ok otherwise. Because the helper has internal linkage, any other test that wants to compare against stream extraction would have to copy it. The copies could then drift apart, and the oracle would stop meaning one thing. I'll move it into a small header under the test support directory as an inline function, so it is defined once and can be included from several test files. The behaviour stays identical.

The header needs its own includes for ctime, locale, sstream and string, plus FeatureLine.h for LineStatus. It should spell the return type as featureline::LineStatus, because it can't rely on the test file's using-declaration. In the test file, the locale and sstream includes go away, and I include the new header instead. The existing ReadsExactlyWhatTheStreamExtractionReads test is the check here. It should pass unchanged, since the oracle's logic is untouched. The build setup probably needs a look to make sure the support directory is on the test include path.